The release-player window keeps its own copy of details that the team-roster base already owns. It spells out the Arial Narrow 9 bold name font and the bold heading font by hand, and it has a private helper that clears both name columns by calling the base's reset once per kind. Resetting a single slot means passing the same slot number twice. I want this window to use the shared fonts and a simple "reset every name" / "reset one name" pair from the base, so the windows cannot drift apart.

Today FrmReleasePlayer builds its statistics row with a literal font (Arial Narrow, size 9, bold) and gives cmdAll a plain bold font. Those are the same values the roster base keeps as kNameFont and kHeadingFont, but the base keeps them in an anonymous namespace, so this window can't reach them. To highlight a chosen name it calls allNamesToRest, which calls namesToRest(Kind::Skater) and then namesToRest(Kind::Goalie). To clear one slot, in lblNameG_Click when the caption is empty and at the end of release, it calls namesToRest(kind, slot, slot). The optional first/last pair with 0 meaning "all" is a clumsy API. Every caller wants either everything or exactly one slot.

My plan is to move both fonts into TeamRosterTool as public static inline members. The statistics row sits in this file's namespace and gets TeamRosterTool::kNameFont, while the member code can write kHeadingFont unqualified. I'll split the reset into two functions. namesToRest() with no arguments resets kSkaters and kGoalies. nameToRest(kind, slot) resets that single slot through the row's ranged toRest. After that, allNamesToRest and its declaration can go. I could keep the range overload instead, but no caller uses a real range, and the 0 sentinel just invites misuse. Other subclasses that call the old three-argument form probably need the same update, so I still need to search for them.

The behaviour should not change. Clicking a name resets both columns before it marks the chosen one. Clicking an empty goalie slot resets only that slot. A release resets only the released slot. A test should check that after choosing one skater and then another, only the second has kChosen, and that releasing a goalie resets only that goalie's label. It should also check that the statistics labels and cmdAll still render with the same fonts as before.